Placing repeating documents looks up each one's position in every token's list with a fresh binary search over the whole list. The documents mostly come in ascending runs, so each search pays for cache misses it could avoid. Successive ascending lookups should be cheap. The answers must stay exactly those of a plain lower bound.

In Repeaters, the code that places a document calls lower_bound_in(lists_[i], docs_[k]) for each list. Every call starts from nothing, even when the previous document in that list lay just before it. A token's repeating documents come in runs of ascending numbers, and gallop_in already searches from a given position with doubling steps. So I plan to keep one small cursor per list that remembers the last value and the position found for it. When the new value is not below the last one, the cursor gallops from that position. Otherwise it falls back to a full binary search. The first call also uses the full binary search, which is why the cursor needs a started flag: last_ = 0 alone cannot mark "no lookup yet".

The test has to pin down that the cursor's answer is always std::lower_bound's. It should cover a value below the first element, an exact repeat of the previous value, the last element, a value past the end (the answer is size()), and drops back to smaller values. It should also cover long random ascending runs, built over a PostingsView of sorted values with gaps.